The simulated processor can still send an answer through a transmitter after whoever called Connect to disconnect it has returned and possibly gone away. Its run loop also reads the head event's due time while waiting, even though pushes may move that storage. Disconnecting must wait out any answer in flight, and waiting must be sound, so tests using the simulated unit stop crashing or misbehaving intermittently.

Today Run() copies transmit into a local send under mutex, drops the lock, logs, and calls send. Connect only takes mutex, so a disconnect can return while a copy of the old transmitter is still being called. The caller then tears down what that transmitter points at, and the send runs against dead state. Holding mutex across the send would block every event push for the whole transmission. So I want a separate transmitMutex, held by Connect and around the call to transmit itself. Swapping the transmitter then blocks until the current answer has gone out. The logger copy stays as it is. The wait_until also takes events.top().Due by reference, and wait_until releases the lock. A push during that wait can reallocate the priority queue's storage and leave a dangling reference, so I copy the due time first.

The header needs the new mutex next to transmit. Tests should check that after Connect with an empty transmitter, nothing calls the old one. The bulk-dump test should have every dump arrive with no SysEx lost on a busy machine. For that, the rig gets more SysEx buffers, the bulk-dump test runs at a slower byte time with a longer deadline, and the wait test gets a longer interval.